ALSA drivers can be registered under names the server can never load. The server compares driver names only up to a fixed byte limit (31 bytes), so a longer name appears in the list but selecting it fails. The current naming assumes card ids stay short, but a large device number, or a card id longer than usual, pushes the name over that limit. Every generated ALSA driver name should fit the loadable length, keep the device number intact, and stay distinct for different devices. Existing short names must not change.

Today `PcmDevice::driverName` joins "ALSA ", the card id, a space and the device number. The comment justifies this by saying card ids have at most 16 characters, but that only bounds one part. The device number is an int and can be up to ten digits, so a 16-character card id with device 2147483647 already gives 32 bytes. A card id longer than ALSA's usual 16 would overflow even sooner. The host matches names in 32-byte buffers, so such a driver shows up in the list and can never be chosen.

Simply truncating the whole string would cut off the device number, or make two cards whose ids share a beginning produce the same name. So I keep " <device>" whole, work out how much room is left for the card id, and only when the id doesn't fit do I cut it and append "~" plus four hex digits from an FNV-1a hash of the full id. Ids that differ only after the cut then get different tags, unless their hashes happen to agree in the low 16 bits. Names that already fit stay exactly as they are, so registrations for normal ALSA cards don't change. `classId` already computes FNV-1a inline, so I move it into a small helper and use it in both places. In the worst case the device part is twelve characters, which still leaves more room than the five-character tag needs.

The 31-byte limit should become one shared constant. The host's name buffer, the registry tool's check on the description or key, and the header comment all need to agree with it. Tests should pin several things: short names stay unchanged ("ALSA PCH 0"), every name fits the limit, every name still ends in the device number, and no two names collide for long ids with a shared prefix or for a huge device number.